The PLY reader trusts its input too much. A header that ends without end_header is accepted. A binary header can announce far more rows than the bytes after it could hold, and those counts then drive reading. A caller's property description can call something a list when the file has a scalar, or the reverse, and it is still selected. An element that has no properties but a very large count is kept instance by instance. Such files should be refused, or the property skipped, with a message that names the cause. A damaged file must fail cleanly instead of producing garbage.

Today `ply_read_header` reads header lines until `end_header` or until the stream gives out. It rejects the header only when a line is unreadable or no format was seen. A header cut short before `end_header` therefore comes back as a valid file, and the existing test even relies on that. For a binary file, nothing compares the announced `instance_count` values with the data that actually follows. Each count is believed until the reads run dry, and any sizing done from those counts along the way can be far out of proportion to the file.

I will tighten the header check. `!done` becomes a refusal, and for binary files a new pass runs once the header is parsed. Each element has a smallest possible row: the bytes of its scalars plus the count field of each list, because a list may be empty. I record the stream position after the header, seek to the end, and seek back. I then walk the elements in header order and subtract each one's minimum total from the bytes left. I compare `instance_count > bytesLeft / rowSize` rather than multiplying, so a count near `INT_MAX` cannot overflow. Elements with a row size of zero are skipped, since they take no bytes whatever their count. If the stream cannot report its position or seek to its end, I skip the check; reads on it still stop at its end. If the seek back fails, I must refuse, because the position is lost. I could instead check while reading rows, but a header-time check refuses the file at once and can name the offending element.

The refusal message should name the file. `ply_read_header` only receives a stream, so the body moves into an internal `readHeader` that takes an optional name. `ply_open_read_file` passes the working name it opened. The public entry passes null, and the message then says "the PLY stream".

`ply_select_properties` copies the caller's in-memory type even when one side is a list and the other is not. The reader would then write a count and a pointer where the caller expects a value, or the reverse. When the `list_flag` values disagree, the property should stay unselected with a warning, just like a missing property.

Elements without properties raise a separate problem. `ply_get_other_element` grows its record array as instances arrive, doubling its capacity. With a count such as 2147483647 and no properties, a file the new check lets through would build billions of empty records. Such an element should be kept by its count alone, with `instance_records` left null. In ASCII each instance still occupies a line, so I still call `ply_get_element` once per instance to consume those lines. `ply_write_other_elements` must then cope with null records. For binary output it writes nothing for a property-less element. For ASCII it writes an empty record per instance so each line is still produced. The header comments should document all three behaviours.

The tests should move the existing "accepted" case to a header ending in `end_header` with no final line feed. They should add unterminated headers, including one whose last line is `end_headers`, to the refused list. For both endiannesses they should pin the boundaries exactly: three floats in 12 bytes pass and in 11 bytes are refused. A list-count row with an int8 needs 3 bytes per row. Elements share the bytes in header order, so a later element can be refused with 0 bytes left. A property-less element with count 2147483647 passes. The tests should also check the exact message text.